Registering the file module's shared states cannot fail today, even when the same state ends up registered twice. The second copy then lies unused and no one notices. Registering a shared state twice should be refused with a clear message naming the state. Startup should stop and report such a failure rather than carry on.

Right now register_file_states returns void, and the test fixture calls it and then calls states().manage for the Dialogs object, ignoring whatever either returns. In register_shared_states in the shell, the file, sync and copies registrations are all fire-and-forget. Only the account registration reports an error. If a shared object such as `access` is registered twice, one copy quietly goes unused. I want register_file_states to return qw::Expected<qw::Ok, std::string> and pass on the registry's refusal. The caller should loop over each module's result and return the first failure, in the same way it already handles account.

The sync and copies register functions probably need the same return type so they fit in that loop. The Dialogs manage call also has to give back a checkable result, and it is probably wrapped by a helper such as manage_each. In the fixture, SetUp asserts that both registrations succeed. A new test registers the file states a second time and pins the exact error "the shared state `access` was registered twice". That checks both that the refusal happens and that its message names the state.